When nothing is selected in the sidebar, or the dashboard entry is chosen, the detail area only shows a "Dashboard" placeholder. Users should see a real dashboard there, including recent transactions they can click to open, so the app's landing screen shows useful information.

Today `DetailView::makeOverviewScreen` handles most overview kinds by building their view, such as `BudgetView`, `ReportsView` and `InvestingView`. For `Kind::dashboard` it only breaks out of the switch, with a comment noting that a `DashboardView` is still to come. The fallback, probably elsewhere in `DetailView`, then builds a `PlaceholderScreen` titled "Dashboard". That is why the shell test `DetailAreaRoutesTheSelection` asserts a placeholder with that title after `setSelection(std::nullopt)`. The fix is to return a `DashboardView` built from the same context, the way the sibling cases do, instead of special-casing the placeholder.

The view also needs its cards. One is a recent-transactions card whose rows are whole-row click targets that emit the transaction id. Shared helpers cover link buttons, dividers, empty text and clearing layouts. In the test, I replace the placeholder-title check with a check that a null selection yields a `DashboardView`. The rest of the routing test keeps using `detail->currentScreen()` as the dashboard screen it compares later selections against.